Batch renames fail when files swap names or form a cycle: each file waits for another to move, so nothing can proceed, even though the user's request is perfectly reasonable. The batch should also cope with a file that already has its target name. Cycles like A→B, B→A should just work, and if something goes wrong midway, files should be restored or clearly reported.

Today renameFiles renames in order, never replacing a file, and a file whose new name is still held by another file of the batch waits until that one is renamed. That is fine for chains, but in a cycle every file waits on another, so the batch cannot finish. A file whose new name equals its current name also waits on itself. The comment documents the waiting, the refusal of a batch that would fail for a cause known beforehand, the stop at the first file that fails, and the restore of already-renamed pair files when a pair fails.

I want to break a cycle by moving its files to temporary names in their own folder, so the moves never cross folders, then on to their final names. A file that already has its new name is treated as done and not renamed at all. The hard case is failure midway: files sitting at temporary names must go back to their old names too, and where that cannot be done, the report has to say where the file now is, so nothing is silently lost. The implementation and the JobReport wording probably need a look, and so does what the journal records for the temporary steps. Tests should cover a two-file swap, a longer cycle, a file renamed to itself, and a failure inside a cycle, checking both the restore and the report of a file that cannot be restored.